When a spot's light reach is 3 units or less, its lamps do not keep their dynamic light slots. A four-lamp spot can end up using one slot four times, and an explosion or another light can take a slot that a living spot still depends on. Every lamp of a spot should hold its own slot for as long as the spot exists. A lamp that dim should still light nothing.

Today setLight writes range * range straight into range2 and scales inner2 from the same value. The comment explains how slots are tracked: a range2 of 10 or less marks the slot free. A reach of 3 squares to 9, which is under that mark, so allocLight sees the slot as free and hands it out again. That is how a four-light spot gets one slot four times. I could change allocLight to track ownership separately, but that touches every light user. Keeping the fix inside the spot code is smaller: I clamp range2 to just above the free mark, at 11. inner2 stays based on the real reach. The comment says a light with range2 under 100 is dim and lights nothing anyway, so the clamp changes no visible output.

The edge cases are a reach of 0, 1 and exactly 3, with 3.1, which squares to 9.61 and so is also under the mark. Freeing a spot must still drop its slots back to 10 or less, and that release path probably needs a check. The test should build a four-light spot and a one-light spot and check three things: the five slots are all different, a fresh allocLight avoids them, and none of them appears in the active light list. After the spots are destroyed, every held slot should read as free again.